The installer takes file and program paths from the package and writes to them without checking their shape. A damaged package could give a target that is empty, climbs out of its folder with "..", names a device or stream, or loses part of its name to Windows trimming. Such a path should be refused before anything is written, with a message naming the path and the fault. The list of terminal folders is also out of date: terminal-wide paths should cover include, libraries, files, presets and images too.

Today this installer file keeps its own list of six terminal placeholders and its own IsTerminalPath, which decides whether a file goes into every chosen terminal or is installed once. Meanwhile the placeholder header now declares the full sets: nine base entries and eleven terminal entries, the last five being {include}, {libraries}, {files}, {presets} and {images}. It also declares IsTerminalPath and TargetPathProblem there. The local copy would miss the five new folders, so files under {libraries} would be treated as one-off installs. I drop the local array and function and use the shared ones.

For validation, Run already refuses a bad program name before it touches anything. I do the same for targets through TZpInstall::TargetProblem. It walks Files and the non-External Execs, asks TargetPathProblem about each, and returns the first failure wrapped as "This installer is damaged: the path … . Nothing was installed." External execs are skipped because they are not package targets. I throw in Run right after the name check and before the progress totals are computed, so a bad package stops before any file is written. RunStage is a separate entry point, so it needs the same check at its start, before the placeholders are built or the package stream is opened.

Tests should pin down TargetPathProblem's accepted forms: a leading placeholder with or without a backslash, any letter case, a drive, and a network share. They should also pin its refusals: empty paths, ".", "..", reserved characters, trailing dots or blanks, device names, a placeholder that is not at the start, and a path ending in a folder. The terminal-list tests need the five new entries and the count of 20.